Setup can only expand a compressed file that stands alone on disk. Setup is meant to be able to carry its distribution inside the program itself, so each compressed file is then a stretch of bytes at some position in a larger file. Expanding such a file should read only its own bytes: start at its position, stop at its end, and hash only those bytes when a checksum is expected. Files that stand alone on disk must expand exactly as they do today.

Today ExpandFileChecked takes a path, opens it, and hands Expand a Source that calls fread until the stream runs dry. The optional Sha256 is fed everything read. That fits a file of its own, but for a file inside the program it would start at byte zero and run on past the file's end into whatever follows. The decoder would see foreign bytes and the digest would cover them too. The copy path and ReadFileBytes are being moved to a span of path, offset and size, so expansion should take the same span.

I'll let ExpandFileChecked and ExpandFile take a FileSpan and keep the path as the name used in messages and in the same-file check. After opening, I seek to span.offset when it is non-zero, and I treat a failed fseek like a missing file. I could have Expand itself count bytes, but that would spread the limit through the decoder. Putting a remaining-bytes count in Source keeps it in one spot. Read clamps each fread to what is left and subtracts what it got, so the end of the span looks like end of file to Expand, and the digest sees exactly the span. Read is const and the Source is a const local, so the counter has to be mutable. A plain file probably gets size UINT32_MAX from FileSpan's path constructor, which ReadFileBytes also treats as "whole file", so the clamp then does nothing. That FileSpan header still needs a check, and so do the callers that pass a bare string, in case the constructor is explicit.

Tests should cover a compressed file placed at a non-zero offset with trailing bytes after it: it must expand to the original and match a digest of the span alone. A stand-alone file must behave as before, and a missing source must still give the "nicht gefunden" failure.